The command-line front end cannot say where include files are to be found. A unit that pulls in a shared include file from some other directory, such as a common "jedi.inc", is documented without that file. Users want a way to name extra directories to search, given once or several times. They are searched after the including file's own directory and those of the unit and the project, for the modern dialect.

The option parser here is table-driven. ValueOptions maps short and long names to a string field of TCliOptions, and on a match the parser assigns the value with a move, so a later occurrence overwrites an earlier one. For --include-path, overwriting is wrong. Users will naturally write -I several times, and each directory must count. So I add an IncludePath entry to the table under "-I" and "--include-path". When that option already holds a value, the parser appends ";" and then the new value. Every other field is still cleared and replaced, which keeps the last-wins behaviour of the old move. The parser still records the long name in given_.Names as before.

Keeping it as one ";"-joined string means TCliOptions needs no new vector field and the table stays uniform. The main program then splits the string on ";", skips empty pieces, makes each directory absolute and hands the list to TRun.IncludePath. The usage text needs a line describing the option and its search order. A test should pin down that repeated -I values accumulate in order, and that an attached value joins the list the same way.